Several tone-map dialog test fixtures repeat the same setup and teardown boilerplate. Each one builds a 120×80 RGB48 source image, attaches it, creates the dialog, stops the timer and triggers a quick render. Then it destroys the window afterward. This duplication should live in one shared place so the fixtures stay consistent and new tests are easier to write.

Today each fixture's SetUp fills a vector of 120*80*3 uint16 samples from its own formula and calls m_source.FromRgb48 with it. It then points m_dialog.m_pSourceHdr at the source, asserts that Create(IDD_TONEMAP, nullptr) succeeds, calls KillTimer(0) and calls OnQuick. TearDown destroys the window if IsWindowCreated reports true. The only real difference between fixtures is the pixel formula. In this one it is 500 + (i*37) % 60000. In the other it is a bright upper band (row < 40 gives 50000) over textured ground. Copying the sequence around invites drift, for example one fixture forgetting KillTimer.

I'll move this into a shared test header, RenderedToneMapDlg.h. It gets an open helper that takes the dialog, the source and a per-index sample generator, and a close helper for teardown. Taking a lambda keeps each fixture's distinctive image while fixing the size and order of steps. One catch: ASSERT_TRUE only returns from the function it sits in. So the helper probably has to signal a failed Create in a way SetUp can still see, and I need to check that. Both fixtures should still pass unchanged.